The resize-and-set-alpha GPU test defines its own per-channel maximum pixel difference helper. Other segmentation GL tests probably need the same comparison, so it should live in one shared place and not be copied into each test file.

Right now the test file defines MaxDifference in its anonymous area, next to Reference. It takes the absolute difference of two cv::Mat images, reshapes the result to one channel, and returns the largest value from minMaxLoc. Nothing about it is specific to resizing or alpha, which makes it a natural candidate for the existing segmentation/gl_test_util.h header. That header already holds helpers like ReadRgba in the kavemi::nubrix namespace. I'll move the helper there as an inline function, keeping its body unchanged and adding a short comment that it returns the largest difference of any channel of any pixel.

In this test, I drop the local definition and include gl_test_util.h so the existing calls in MatchesOpenCv resolve to the shared version. Because the logic is identical, the tolerances and expectations stay the same and no new test is needed. The existing tests should still pass. I still need to check whether other test files in segmentation define their own copy, which would now clash or could be removed.